When two windows have the same library file open, folder names can clash. One window picks a new folder's automatic name from its own list, which may be stale. Writes to a folder another window deleted are not handled well either. Folder names should be unique across the file. A write to a vanished folder should tell the user and show the folders the file holds now.

Today newFolderName and uniqueFolderName read only this window's folderList. If another window has added "Unnamed folder 2" since this list was filled, addEmptyFolder may hand out a name the file already holds. A fresh read before the insert would still leave a gap for a race. So I want the names read under the file's write lock, and the name computed from them there. To make that work, uniqueFolderName becomes a static that takes a name list, and newFolderName takes the taken names. The insert then goes through addCollectionNamed with a callback that receives the names.

For a folder another window deleted, I add tellFolderGone and folderGoneFromFile. I also add readFolderListAgain, which rebuilds the list from the file, covering folders that are gone, new, renamed or have changed rules. It refuses to do anything when the read fails or while a name is being typed inline, so an edit in progress is not lost. The "name taken" message moves into folderNameTakenText so all paths share it.

A two-window test should pin down three things. A folder added in one window gets a name distinct from what the other already wrote. A rename to a name the other window took is refused with that message. A write to a deleted folder tells the user and drops the folder from the list.